The polar map and the other mesh figures (height map, bar charts, plate, basic shape) each carry their own copy of the same small routines. These include finding the min/max of a float array, discarding per-node colours that don't match the node count, reacting to a changed sample step on update, and streaming triangles to STL. The copies already differ slightly in wording and order, and any fix has to be made in several places. I want the polar map to use one shared version of each routine, with unchanged output, so that all these figures behave alike and stay that way.

Right now `CPolarMap` has its own anonymous-namespace `MinMax`. It wraps `ImgMinMax<float>` over a one-row `CRect<int>`, and that is the only reason this file includes Rect.h and ImgStat.h. `Read` has an inline block for colours whose size differs from `nodes`. It clears `colors` and turns any colour table set to -2 back into -1 for points, edges and surfaces. `Update` fetches the `SFigInfo`, and if it is non-null and its `sample` differs, it stores the new value and calls `CalcNormalVector`. `WriteSTL` fills a triangle soup through `GetTri` and hands it to `StlSoup`, which is why SolidOut.h is included. The height map file has the same code almost line for line, and the bar, plate and shape files repeat parts of it.

This is duplication, not a bug, so the main constraint is keeping behaviour exactly the same. I plan to move the range helper into the shared detail code as `detail::ValueRange`, with the same `ImgMinMax` call, so empty or single-element arrays are handled as before. The colour reset becomes a `CMeshObject` member, `DropColours`, because it only touches that object's own fields. The sample-step check becomes `detail::TakeSampleStep`, which returns whether the step changed, so each caller still decides what to recompute. For the polar map that is still `CalcNormalVector`, followed by `CMeshObject::Update` as now.

For STL I would rather not keep the `GetTri`-then-`StlSoup` pair in each grid type. Both this file and the height map already build an `SGrid` through `Grid(*this)`, and `GetNumTri` already goes through the grid helpers. So a `detail::GridWriteSTL` taking the grid, the stream and a tag string fits the existing pattern. I'd pass "[CPolarMap::GetTri]", which probably labels any message the grid triangulation prints. I still need to check that this path writes the same triangles as the current `GetTri(&soup, nullptr)` route.

A few things need care. The polar `Read` computes `rMin`/`rMax` from `zData` before converting to Cartesian, and then takes x/y/z ranges afterward. That order must stay. `TakeSampleStep` must return false for a null info pointer, as the current null check does. After the move, the Rect, ImgStat and SolidOut includes can go. I should confirm that the new declarations are reachable through GridMap.h or PlotColour.h, which this file keeps.

Tests should cover these cases. Reading a polar map whose colour count doesn't match the node count leaves `colors` empty and sets any -2 tables to -1. `rMin`, `rMax` and the x/y/z limits are unchanged for a sample figure, including the case where all values are equal and `rMax` becomes `rMin + 1`. `Update` recomputes normals only when the sample step changes. `WriteSTL` output matches the previous bytes.